The game-complete screen at the end of the story shows only a background, a fade layer and a button back to the main menu. Finishing the story deserves more. The screen should show a heading, a picture of the island and a short closing line, all of which appear while the screen is shown and go away when it is left.

CGameComplete binds two image widgets, m_background and m_fadeBackground, plus m_mainMenuButton, and Show toggles exactly those. It has nothing that says the story is over. The layout is data-driven through BindWidget by name, so I will add members for a picture (a CImageWidget) and two text widgets, one for a heading and one for the closing line, which means including CTextWidget.h. I will also update the class comment. An image plus two text widgets mirrors how other screens like the game-over heading are built, and keeping the text in the layout rather than in code leaves the wording to the UI data.

In Load, the new bindings join the existing short-circuit chain so that a missing widget fails the load the same way as the others. Show must toggle the three new widgets along with the rest, or they would linger after Exit. The test layout needs the three names defined. The test should check that all three are visible on Enter, and that the heading and picture are hidden after Exit alongside the button.